The frame benchmarks have one measure of how fast a committed setting reaches the picture. It flips brightness on an in-process camera and times a full re-render. That no longer matches what the simulator does. The light on the sensor and the ISP are now rendered in separate passes, and a committed setting should only re-run the sensor and ISP pass. We need benchmarks for the time from a request to the first frame that shows it, measured three ways: for a register write, for a change of the lab's light, and over loopback as the tool sees it. The loopback case should also check that the frame really shows the change, so we can hold it under one frame time at 60 fps.

Today BM_RenderAfterChange1080 builds a 1080p Camera and turns auto-exposure off with kAeSetEnable. It then toggles brightness between 100 and 101 and times produceFrame. Its comment says the whole picture is rendered again once per change. The model now renders in passes: scene, then light on the sensor, then sensor and ISP. A committed setting re-runs only the last pass, so the old benchmark's description is stale. It also measures only one kind of change.

I want several variants that share the same setup and differ only in what they change. So I'll move the setup and loop into a small templated helper, changeToFrame. It takes a callable that receives the camera and an increasing counter, makes the change, and produces the next frame. The brightness case becomes BM_ChangeToFrame1080, still alternating 100 and 101 through i % 2. A second case, BM_LightChangeToFrame1080, sends the lab control "level 0.9" or "level 1" on alternate iterations. That forces the light pass to run as well, while the scene is kept. A templated lambda keeps each benchmark to one line and avoids the cost of std::function inside the timed loop.

The in-process numbers don't cover what the tool experiences. The tool has a command connection that writes the value and an image connection that grabs the next frame. So BM_ChangeToFrameOverLoopback1080 starts a Server on port 0, which picks a free port, and opens two test Clients. It disables AE through the command client and grabs once as a baseline. Each iteration writes brightness and then grabs. If the server fails to start, or a write or grab fails, the benchmark calls SkipWithError instead of reporting a meaningless timing.

Timing alone would reward a server that returns a stale frame. So each iteration also checks the picture, using the mean Y of sixteen rows around the middle of the UYVY frame, where Y sits at the odd bytes. Here brightness swings between 100 and 140 so the change is well clear of noise. On the step to 140 the mean must rise by at least 20, and on the step back it must fall by at least 20; otherwise the run is skipped with "the first frame after the request does not show it". The 20-unit margin assumes brightness maps fairly directly to luma. It probably holds with AE off, but the first run will confirm it. The frame's size is not checked, so the row indices stay in range only if each grab returns a whole 1920x1080 frame.

Nothing else has to change for this file. It needs the Server and the qv::sim::test::Client helper, and I should check that this file already includes their headers. The loopback check is in effect the test here: the first frame grabbed after a write must reflect it. That pins down that committing a setting invalidates the cached sensor and ISP pass and that no stale frame is queued.